During playback the step grid keeps scrolling to the played step even when the user has just clicked into a cell or moved to one. It only holds still once the user has actually changed a cell's text. That yanks the cell away from someone who is about to type. The grid should follow playback only while the user is just watching. Whenever the keyboard is at the grid or its editor, it should leave the view where it is.

Right now followPlayedStep always marks the played row. For a played row, it skips keepRowInView only when grid->isBeingTypedInto() is true. That check is true only if the open QLineEdit editor has focus and isModified(). So a user who has clicked into a cell, or moved to one with the keys, gets scrolled away until they type a character. The condition is too narrow. The right signal is whether the user is at the grid at all. I'll replace the check with a StepGrid::isWorkedIn() that is true when the grid itself has focus or its editor widget has focus. It won't care whether that editor is a QLineEdit or whether it has been modified. Marking the played row stays unconditional.

The test needs care. Focusing a cell now counts as being at the grid, so the early part that expects following must first move the keyboard to another control, LabeledEdit1. Clicking the preview would do the same. Then it should pin down three things. With a cell focused and no text typed yet, the scroll value stays put as playback advances. Typing keeps it there too. Once the focus goes elsewhere, the grid follows the played step into view again.